The test helper that describes a shown message box works out the icon's display name inline, in a ternary chain local to Describe. Other test code that needs the same wording would have to copy it. The icon-to-name mapping should be defined once so every test describes icons identically.

Describe turns a ShownBox into one line of text. It puts "DIR" in place of the folder path, adds a button prefix such as "yes/no " or "yes/no/cancel ", and then the icon word, the title and the text. The icon word comes from a ternary chain inside Describe that maps Critical, Information and Exclamation to lowercase names, with "none" for anything else. I want that mapping next to ShownBox and MsgIcon in the header that holds the scripted platform, as a small inline IconName(MsgIcon). Then other tests can name an icon without repeating the chain.

I keep the button mapping where it is, because nothing else needs it yet. Describe must give exactly the same strings as before, including "none" as the fallback, so the existing expectations that compare these descriptions should pass unchanged. That is the check. No new test is needed, though other callers that spell icon names themselves probably deserve a look.